The start-up report and the connection messages in the main window use fixed English sentences. They do not come from the program's "Start Page" texts, so they disagree with the language files the rest of the program uses. The older controller type's report shows a generic "Travel range" line instead of the texts for the small, big or large travel range. Over the network, an absent controller shows "Connection failed. movaris_initial(),rtn=1" instead of the message that sends the engineer to check the cable and power. All start-up texts should come from the Start Page section, and an unreachable controller should get the cannot-connect message.

Today the window writes its start-up report and notices from literal English text, and the start-up tests pin exactly that. They assert on "Connecting to the controller...", "Connected.", "Firmware:", "Functions:", "Battery: fitted", "Travel range: ", the three failure sentences and the emergency-stop sentence. None of these match what the Start Page section of the text table holds. That means the window shows invented wording wherever a translated text is expected.

I want every start-up string to come from the "Start Page" lookup by key. I will use the keys exactly as the table spells them, including the odd ones like "Function discribe: ", "Power failt", "Emergency stop trigged report" and "Battery:have". Why those spellings are unusual is unclear, but the keys have to match the table and not be corrected. The tests should not hard-code any translated wording. Each test file gets a small helper that calls lookup_text("Start Page", key), and the expectations are built from it. That way the tests hold whatever text the table carries.

The connection failures need more than new wording. A result code of 1 (MOVARIS_RC_EXCHANGE_FAILED) is ambiguous. A live controller can answer with that error, but over the network a missing controller also produces it, because the first read finds no reply. Mapping 1 straight to no_link would be wrong for a controller that really answered. So the classification asks a reachability callback: if the link is still up, it reports "Other Error" followed by " movaris_initial(),rtn=1"; if the library dropped it, it is no_link and shows "Can not connect" with nothing appended. Results 32 and 64 both map to "Power failt", and 31 maps to "Can not connect". The parameterised cases therefore carry a key plus an appended suffix, not a whole sentence. The comment on the unplugged test should explain that result 1 still leads to the cable text.

The report itself is built as "Try to connect " then "Initial success " followed by a CRLF. After that comes "Firmware: " with the version string, and later "Function discribe: " with the function name. The newer type ends with the "Battery:have" line. For the older type, the single travel-range line becomes one of "small trips", "big trips" or "large trips". The test should count these and require exactly one, rather than guess which one the simulator's parameters select. The report should still end in CRLF. The emergency-stop notice keeps the window title as its caption and the exclamation icon. The test should still show that it appears once and before the poll starts.

Around this, the other window tests move to the same lookup: the login role names and refusal texts, and the maintenance probe notices. I also notice that 1001 no longer waits for later work. After login it is enabled with 1003, 1006, 1002 and 1014, while only 1000 and 1004 stay disabled. kGuardedButtons still lists 1001, because without a login it must stay disabled. Only the comment needs fixing.

The tests must pin the following. The status starts with the connect-and-success prefix (rfind at position 0), and the CPU serial line is followed by the function text. 1416 shows the serial, and 1005 shows the display form of the status. Each failure case stops the poll, leaves g_connected at 0, keeps every guarded button disabled and sends no CMD_SET_LIGHT frames. The unplugged case gets the cannot-connect text, while a reachable controller answering 1 gets the other-error text with its suffix.